When another program holds the lock, a Post, Append or Delete that never gets it still returns normally. The dataset drops back to browse, the user's edit is lost, and After events fire as though the record changed. A failed lock should end the operation in a way the caller can detect. The edit or insert should stay pending so it can be saved once the lock is free.

UpdateWithLock loops while the lock-failure event asks for another try. If the lock is taken, it updates the record and unlocks, unless a reposition carries the locks along. If the lock is refused, it either calls the operation's event and reselects the work area or shows the "lock failed" message. When the loop ends without the lock, the function simply returns. The framework then treats the Post, Insert or Delete as done: the state goes back to dsBrowse, the edited field reverts, and AfterPost or AfterDelete runs for a change that never happened. I want the success branch to return at once, and the loop's exit without the lock to throw platform::EAbort. That is a silent abort, so the message box or handler stays the only thing the user sees. Because it is an exception, the framework should leave the dataset in edit or insert and skip the After events.

The header comment needs to say this, and the tests need to follow. With no handler, Post on a locked record throws, shows one message, stays in dsEdit with the new value, and fires no AfterPost; a later plain Post after the lock frees succeeds and fires AfterPost once. Append stays in dsInsert. Retry-handler cases also end with EAbort, so tests that continue afterwards must Cancel first. Delete throws and does not fire AfterDelete.